The trend view cannot overlay pressure curves from several measurements. A user who picks a few dated data sets in the trend list should see, for the cylinder-pressure kinds the trend supports, every cylinder of every chosen set drawn together on one chart. Each cylinder should be labelled with its drawing position and the set's date. Today only the single-measurement diagram can be drawn. An overlay also needs each set's cylinder rows read in drawing order, and a cylinder a set lacks must leave a gap rather than shift the numbering of the sets that follow.

Today `readPressureDiagramInput(dm, first, last)` does two jobs in one body. First it fills a `PressureDiagramInput` with what belongs to the engine: the type table, units, pressure factor, `FilterActivated`, `FirstGenDatalogger` and `TDCOffsetList`. Then it reads the mean row and the cylinder rows for the currently selected measure. Overlays need exactly the first half but not the second. Their rows come from several measure keys chosen in the trend, not from the selection. Calling the whole function once per set would re-read the mean and cylinders of the wrong measure. So I split the engine part into a file-local `readEngineContext`, let `readPressureDiagramInput` start from it, and build the overlay reader on it too. The existing diagram should keep producing the same input.

The overlay reader fills the common context once. It then walks the cylinders `NoOfCylinders` times with `GetNextCylinder(cyl, 2, bankChange)` to get the crank numbers in drawing order, and fills `displayIds` through `CylNoCrankToCylDisplayID` as it goes. For each requested set it looks up `{measureKey, crank}` in `TBL_Measure` for every crank in that order and stores a `pressureRow` or `std::nullopt`. The nullopt matters because the drawing side numbers series as n times the set's position plus the crank number. A missing cylinder becomes an empty series there, not a skipped one, so it must keep its slot. The measure table may be filtered to the current selection, so I unfilter it for the lookups. I hold a `SavedCursorState` so the measure table's cursor, and probably its filter, are back as they were afterwards. That restore still needs a look.

The drawing routine takes a `calc::ErrorSink&`. The sink the diagram uses, `DrawingErrorSink`, lives in this file's anonymous namespace. Rather than copy it, I expose a small factory, `drawingErrorSink()`, that returns one in a `unique_ptr`. The caller in the trend code still has to be wired to call the reader, the drawing routine and this factory.

Tests should pin down several things. The engine context must be identical between the diagram path and the overlay path. The order must equal the sequence from `GetNextCylinder`. A set missing one cylinder must give nullopt at exactly that position while the other positions are filled. After the call, the measure table's cursor position and filter state must be unchanged.